Decoding UTF-8 text into GBK runs too slowly on pages dominated by non-ASCII text, mostly Chinese. Every character goes through a per-code-point lookup call. The UTF-8 page decoder needs a faster path for three-byte sequences so large pages convert quickly, with the output unchanged.

Right now `GbkCodes::Code` finds the plane for each code point, checks it is allocated, reads the entry, and falls back to `Learn` when the entry is `kUnknown`. That is fine one character at a time. The decoder's new tight loop over three-byte sequences, though, wants a flat table it can index directly by BMP code point. So I am giving `GbkCodes` a `Bmp()` accessor that makes sure plane 0 exists and returns its data pointer. The decoder caches that pointer in `bmp_` at construction.

Entries not yet learnt read as 0, and the caller then asks `Code()`. `Code3` does this and rejects codes at or above `kNotKept`. The pointer has to stay valid while codes are learnt. That probably holds because the plane is a fixed-size array behind a `unique_ptr` and is never reallocated, but I still need to check that `Learn` only writes entries and never replaces `planes_[0]`. I also need to confirm that 0 really means unlearnt here, given that `Code` compares against `kUnknown`. Tests should check that fast-path output matches per-character decoding on mixed text, including characters learnt partway through a run.